The yield report's SQL loading handles shared expressions in two separate ad hoc ways. The report data sets substitute {{TABELA_LINHA}}, and the process lists substitute {{PROCESSO_LINHA}}. Every yield statement file, whether report or list, should get the same placeholder expansion from one place, so a new shared fragment works everywhere without more special cases.

Today the data-set file has a local dataSetSql helper. It reads a file from ":/sql/reports/yield/" and replaces {{TABELA_LINHA}} with the trimmed contents of TabelaLinha.sql. The list file has its own listFile helper, which reads from the "lists/" subfolder and trims, and listSql replaces {{PROCESSO_LINHA}} with ProcessoLinha.sql only when the text contains it. These are two copies of one idea. Each knows about only one fragment, so a list cannot use TabelaLinha and a report cannot use ProcessoLinha.

I'll move the logic into a shared statementFile(name) declared in YieldStatements.h. It takes a path relative to the yield folder and expands the shared fragments. Both callers become one-liners, and listSql passes "lists/" + name. I'd rather not just widen each helper's replace list, because that keeps the duplication and lets the two drift apart again.

Trimming needs care. listSql used to trim both the file and the fragment, so I keep .trimmed() at the call site, and statementFile should trim the fragments it puts in. The comment on listSql in the header has to change to point at statementFile().

Tests should check three things: both placeholders get expanded in the report and list statements, no "{{" is left in any loaded statement, and list output is unchanged apart from whitespace.